The fax class chosen on the command line is applied only by typing an AT+FCLASS command into the modem once at startup. After ATZ, the modem drops back to its built-in default class instead of the chosen one. The configured start class should survive resets, and an invalid class such as "3" should be rejected.

Right now the `applyClass` lambda in main fakes a DTE. It swaps out `modem->toDte`, feeds "AT+FCLASS=<text>\r" through `FromDte`, and looks for "OK" in what comes back. That only changes the current setting. Nothing records it as the modem's starting class, so ATZ probably restores whatever default the modem has built in. It also drives the command parser from outside and briefly hijacks the output callback, which is fragile. I'd rather give the modem a real `SetStartClass(text)` that validates the class, applies it, and keeps it as the value ATZ resets to. The lambda then shrinks to a call that returns its bool.

I need to be careful about what counts as a reset. ATZ should restore the start class (2.0) and also turn echo back on. `DteGone`, which hangs up when the port closes, should keep the current settings, so a class of 1 set earlier stays 1. The test should pin down three things: rejecting "3", reporting 2.0 after ATZ with the echoed reply, and keeping 1 across `DteGone`.